A round-start message from the host whose seat list is fine at first but goes wrong near its end (a seat number out of range, a seat that is not a number, or a list that stops short) should be ignored as a whole. Today such a message probably starts the round only partway: some labels, hover help or sounds may change before the bad entry is reached. The table should look and sound exactly as it did before. The test for bad messages should also notice state that is tucked away in label tooltips or in sounds, not only in visible text.

The test that feeds bad numbers, seats, slots and positions compares a snapshot of the table before and after. For each label the snapshot records its object name, text and visibility. It does the same for click images and bones, and the test also compares the chat. The snapshot ignores tooltips, and the test never checks sounds. A handler that stores the number of rounds or a computer's name as a label's hover help, or that plays a sound, can therefore change the table without this test noticing. Another test now says that label_round and the label_playername labels must have no tooltip after a round starts, so the snapshot should include tooltips. I add each label's toolTip() to its entry, and I copy sounds.played before the bad messages are fed and compare it afterwards.

The real gap is in CMD_startround. The message carries a few leading numbers and then pairs of seat number and t/f flag. The handler probably applies each pair as it reads it and stops at the first bad one. By then it has already reset rows, set the round counter, marked seats and perhaps played a sound. The wanted behaviour is to check the whole seat list first and apply nothing unless every entry is valid. I still need to look at the handler to confirm where it commits. A seat list in newplayerinfo keeps its earlier entries when it stops at a bad one, and the test right after this block pins that down. Round start is different because it is one event and should not run halfway.

I add three cases. The first has seat 7 as its last pair, out of range. The second has "x" where the seat number should be. The third ends on a seat number with no flag after it. Each is valid until its last pair, so a handler that applies pairs as it goes would change something before it gives up. All three are fed after earlier valid state is set up, so a partial start would be visible.

The test then asserts that the snapshot, now with tooltips, the chat and the played sounds all stay the same across every bad message, including the new round-start ones.